When the release cuts an item, the only record is the quantity and value cut. Nobody can see why stock fell short: what was already reserved, blocked or pending, or which earlier orders in the same run took it. Each cut should carry that explanation. The text naming an order's outcome should also be the same on every screen and in the run history.

Today TItemCortado holds product, quantities, price and the cut value, and nothing more. decidirComCorte fills it from the item and the quantities it worked out as served and cut. The cut's cause, which is stock figures and reservations made earlier in the same run, is gone once the run ends. I want each cut to carry a TExplicacaoCorte built by the run's reservation tracker when the cut happens. The header needs to include its definition so the field can sit in the struct. I put the new member last so the existing aggregate initialisers keep their order, and the cut push-back then only appends one more element.

The outcome labels are probably written separately by each caller now. A history table and the screens will both show them, so I declare TextoDesfecho beside FormatarResumoLiberacao, with one fixed label per TDesfechoPedido. A test should check that every enum value maps to its label. It should also check that a cut's explanation reflects the reservations made by earlier orders for the same product and branch.